On the welcome page, pressing "Test voice" gives no feedback when nothing can be heard, for example when there is no sound server. The user has no way to tell a broken setup from a quiet speaker. After each test the page should state, just under the button, why the voice was not heard, and show nothing once a test plays normally. The settings window's test button needs the same feedback.

Today WelcomeView takes a plain std::function<void()> for testVoice and fires it on a click. Nothing comes back, so the view cannot learn whether playback worked. The fix is to take the TestVoice type that the settings services also use. It hands the caller a completion that receives a PlayOutcome. The view then turns that outcome into text with voiceTestText and shows it in a new hidden red label, voiceResult_, placed under the button. An empty text hides the label again. I would rather reuse that callback shape than invent a second reporting channel, so both views word failures the same way.

The completion may arrive after the view is gone, so I guard it with a QPointer. While I am in the constructor I also stop reaching for uiClock() for the login switch and take a Clock& instead, as SettingsView now does. That lets tests drive the switch's motion with their own clock. Every construction site, including the tests, must pass the clock. Tests should check that the label stays hidden after a played outcome and that it appears with "no sound server" text for a noSound outcome. They should also check that it sits below the button and that it hides again after a later successful test.